Every page that follows a background engine task (rename, scan, search listing) works with that task through a poller. The poller is a periodic timer plus a set of static calls that take the task kind again: IsRunning, Request, WaitForEnd. Each page picks its own wait interval for a task to end, and each repeats the same exit-and-wait sequence in its own way. The wanted outcome is one object per page that stands for the engine task itself. Through it a page can follow progress, stop following, and end the task and wait for it, without naming the task again or choosing a polling interval.

Today the rename page owns a CEngineTaskPoller built with eEngineTask::Rename and kPollMs. It connects signalProgress and signalEnded, and starts the poller in Initialize. In the destructor it stops the timer if it is active and returns early when CEngineTaskPoller::IsRunning(Rename) is false. Otherwise it calls Request(Rename, eTaskRequest::Exit) and then WaitForEnd(Rename, kExitPollMs), which sleeps in a loop while the task runs. The task kind is repeated in every static call. The file-level kExitPollMs of 10 duplicates similar constants in the scan and search pages.

The cause is that the poller is only a timer that happens to know a task. Everything else about the task lives in static member functions that every caller parameterises again. I want one object, CEngineTask, made once per task and owned by the page, with Follow(periodMs), Unfollow, IsFollowed, LookNow, and ending calls such as ExitAndWait and StopAndWait. The end-poll interval moves inside it, next to the comment that the engine offers no wait of its own. The follow period is now given at Follow time rather than at construction, which suits the scan page: it can build the object once in its constructor instead of lazily.

In this widget the destructor becomes Unfollow followed by ExitAndWait. I keep the comment that the task renames records the tree still points to. I have to confirm that ExitAndWait still returns at once when the task is not running, as the old IsRunning guard did. Otherwise destroying the widget after a finished rename would send a spurious exit request. ShowFinished calls Unfollow, which is harmless if LookNow already stopped the timer on end. slotTimeout forwards to m_rename->LookNow() as before. The header must change too: the member type and name become m_rename, and the include moves to CEngineTask.h.

Other callers move as well. The scan page replaces its lazily created m_progressTimer with m_scan, made in the constructor. Because m_scan always exists now, IsScanning and the status timeout can drop their null checks. The search page's Uninitialize uses StopAndWait, which keeps its deliberate choice of stop over forced exit. The eTaskRequest enum and its mapping go away in favour of a private Request taking the engine state. Any other user of the old header still needs a look.

A test should pin down a few things. Destroying the widget while a rename is running must request an exit and block until the engine reports not running. Destroying it after the end must not request anything. Initialize must start following at kPollMs. Reaching the end must emit signalEnded once and stop the timer, so that the OK button shows.